The model-section outlines drawn over the charts come out in a darker grey than wanted, so they compete with the plotted data, including on the new survey-data pseudosections. Both the dashed and the solid outlines should be a lighter grey, with their width and dash pattern unchanged.

In drawOutlines, each outline's points string has its last character dropped before drawing. It is then drawn in one of two branches. The dashed branch uses stroke-width 0.8 and dasharray "5 3". The solid branch uses stroke-width 1. Both hard-code the stroke colour #707070. I only want the colour to change, to #808080, in both branches. The class, fill, widths and dash pattern stay as they are, so dashed and solid outlines still differ only in style.

The repeated literal invites a shared constant. I am keeping the edit to the two values so the structure and any other callers stay untouched. The outlines from modelOutlinesBeside probably reach this function for the survey-data pictures too, so those get the lighter grey as well. Reference SVGs or tests that match on the outline stroke probably need updating. A test should pin that every element with class "outline" carries stroke #808080, and that the dashed variant keeps its 0.8 width and "5 3" pattern.